The test that a boss shot after the player walks away dies in view covers only one route on training2.lev, a straight run along open floor. Players can also reach the boss by going through the pen's crate lanes and along the lift's rows to the east wall, then firing back. Those routes should be covered too, so the behaviour holds whichever way the player arrives.

The ABossShotAfterWalkingAwayDiesInView test in CampaignRoutes runs a table of routes. Each route gives a level file, a frame budget, and a list of frame ranges with an input (Right, Down, Up, Left, Fire). For training2.lev there is only one route: right, down, a long run right, a one-frame Left to face back, then Fire until frame 4000. That route never goes through the crate lanes or onto the lift, so a shot fired after taking those paths is not checked at all.

The test already loops over every entry, so I add two more training2.lev entries rather than writing a new test. Both go right, up, right and up through the pen, then work down the lift's rows. The first stops at the east wall near frame 560. The second takes one extra Down before the last Right and turns near frame 620. Both keep the one-frame Left and the Fire-to-4000 ending. The frame ranges have to join with no gaps, because a stray idle frame could leave the player stuck on a crate edge. If either route fails to reach the wall, it should show up as a failure message, the same way the existing routes do.